Diffs we write carry a seal but no signature. Importers that require signed diffs, or diffs from a trusted key, cannot accept them. Writing a diff should be able to sign it. A request to sign that cannot be honoured should fail with a clear reason, not produce an unsigned file.

Today WriteDiffFile validates the changes, reads the bases when options.seal is set, streams each entry through DiffBuilder, and calls builder.Finish(bases), which appends only the seal trailer. Nothing signs anything. I want WriteOptions to take an optional signer that the caller owns, and Finish to receive it. With a signer, the builder takes the trailer bytes from the SealWriter, signs them, and writes the signature record after the seal. A signature over the seal covers the digests of every block, so it is enough to sign just the trailer.

A signer without a seal cannot work, and neither can a publisher or channel that its trusted comment cannot carry. I check both up front, before any bytes are written, and fail with kCannotSign at entry index -1. Finish also refuses a signer with no sealer, as a second guard.

Tests should pin three things. A signed, sealed write ends with the record. The signer's trusted comment is not empty. A signer with seal off fails with kCannotSign and leaves no file behind.